The graph view's handling of saved graphs and launch plots has no tests pinning it down. When a saved graph is reopened, it should switch bar mode to match the saved graph. In single-axis mode it should keep only plots of the same kind as the one already kept. If predict mode is active and the user declines to end it, nothing should change. The view's own menu commands, and the plots built from live records at a run's start, also need coverage. Without it, regressions in what users see after reopening or starting a run go unnoticed.

Restoring a saved graph goes through ShowExperiment(graphItem), which takes a graph item from the project and rebuilds the view's plots from it. The name says "experiment", but the cases I want to check are about saved graphs. I'll add a small inline ShowSavedGraph that just forwards to ShowExperiment. The tests then read as what they mean, and existing callers of ShowExperiment stay untouched. Renaming ShowExperiment outright would touch every caller for no behavioural gain.

The single-axis rule is the subtle part. With the settings' m_singleAxis set, a saved plot should come back only beside one of the same kind. I want that decision as a named static, SharesSingleAxis(dataSet, last), declared next to the restore code. The rule then has one home and the header comment documents it. The key edge case is which plot counts as "last". In the saved graph the order is temperature T1, a plain light set, then temperature T2. The light set is skipped because its kind differs. T2 must still be kept, so the comparison has to be against the last plot actually kept, not the last one looked at. The test pins exactly that: two plots, T1 then T2.

Bar mode gets the same treatment. I save one standard graph with three plots, then switch to bars and save a second graph holding only the light set. After toggling bars off again, reopening the bar graph must turn m_barGraph on and set the style's bar flag, with just the light plot. Reopening the standard one must turn bars off and bring back all three plots. Predict mode is the last branch. The restore asks the end-predict question (CVarnelDoc::kEndPredictText), and answering No must leave bar mode off and the two plots as they were.

For command routing I send WM_COMMAND with the view's IDs rather than calling handlers directly, since the message map is what I'm checking. 3891 should open the property sheet titled "Format graph"; the test cancels it. 3903 should add the graph to the project, so m_currentGraph becomes non-null. 2091 should switch to bars. The property sheet header is needed for IDD_PROPERTY_SHEET.

AddLaunchPlots turns m_livePlots records into plots from the document's m_currentRun. A small fixture builds a run of three channels so the channel indices mean something. With recording mode 1, the shown plots are cleared first. A record pointing at channel 7, which is not in the run, is skipped. Colour, line width, autoscale and y range are copied from the record. The three records produce two plots, channel 2 then channel 0. The "Missing external sensors" message comes up afterwards, presumably posted through the clock. So I run pending clock work and expect no modal left outstanding. With recording mode 2 the existing plots stay and the new one is appended. Its colour should come from the settings' m_lineRecords at the plot's own index, 2, rather than from the record.

Other code may need a look. SharesSingleAxis has to be defined wherever ShowExperiment lives. Whatever kind comparison it uses should agree with how the single-axis toggle treats data sets, which I still need to check.